Function bodies in the scripted test dialogs open their brace on a separate line. The rest of the code is moving to braces on the same line as the signature. This file should follow that style so the sources read consistently and a formatting check passes. Behaviour must not change.

Right now the scripted dialogs put the opening brace on its own line for show, beep, endProgram and errorReports. Short one-liners such as programVersion already sit on a single line. The files that change alongside this one use attached braces: the Qt dialogs, which also stop error reports from showing a double break for each "\n\r", and the meals window test. This file should match them. The likely cause is a change to the project's formatter settings, so I'll apply the same style rather than hand-pick a different layout.

This is whitespace only, and nothing observable should move. show still records each message in shown and pushes "box: " plus the text into events. beep still counts and logs "beep". endProgram still sets ended and throws ProgramEnded. errorReports still filters on the "Error Message" caption and returns the exact text. That matters because the Qt side keeps the exact text in its own hidden label. The existing tests should pass untouched, and a formatter check over the file should report no differences.